A long-running session keeps every request it has ever issued, so memory grows without bound. The session should hold only the requests that are still in flight. The issued and ended counts it reports must stay correct after collected requests are released.

Right now Ledger keeps a shared_ptr to every Request in requests_ and never drops one. issued() is just requests_.size(), and ended() counts the entries that are finished or done(). In a bridge or demo that runs for hours, each read and write adds a buffer and an OVERLAPPED event that are never freed. I want a prune() that erases the requests whose results have been collected (finished). The counts must survive that, so issued_ becomes its own counter that add() bumps, and ended() adds pruned_ to what it counts among the remaining entries. Only finished entries get pruned. A request that is done() but not yet collected stays, because its result is still needed.

Since the Ledger is no longer a shared plain vector, it helps if each Bridge owns its own ledger instead of sharing one from run_pty. That member has to be declared before port_, because the port files into it. I then call prune() once per loop iteration in Bridge::run and once per recorded step in Demo::record. A test should check that issued() and ended() stay the same across a prune() call while the vector shrinks.